The team totals summary can write sums of scores that fall outside the 32-bit integer range. Those cells then fail to read back as integers. Such a sum should be refused with the usual "'…' は整数ではありません" conversion error, and the existing summary should be left untouched. Sums that reach exactly the top of the range must still be written.

The team totals command adds up a team's scores and writes each sum into the summary table as text. Every cell is read back through strict 32-bit conversion. In the test, a team has scores 2000000000, 147483647 and 1. The top-two sum is 2147483647 and fits, but the sum of all three is 2147483648, which does not fit. I do not know yet how that sum is held or formatted today, so I need to check that. Either way, the totals command has to refuse it rather than leave the team summary with a cell that later fails strToInt. The numbers header now offers sumToStr, which throws ConversionError carrying the sum's digits. The plan is to compute the sums in 64 bits and format each one through sumToStr.

The refusal has to come before anything is written. Otherwise a half-updated summary would replace the old one. The test pins this down in three steps. First it builds an "Old,600,600,600" summary. Then it checks that the error message quotes 2147483648 and that the summary is unchanged. Finally it runs a team whose sums peak at exactly 2147483647 and checks that the run returns nullopt and that cell (2,1) holds "2147483647".